The clock and time-conversion code, along with the text and time-zone helpers next to it, is formatted inconsistently. Some short `if` bodies share a line with their condition and others do not. Some functions are squeezed onto one line. Long expressions are wrapped by hand, each in its own way. This makes files harder to scan and lets unrelated whitespace churn creep into real changes. I want these sources brought into one consistent layout that matches the project's formatting conventions, with no change at all to what the code does.

Today the time code mixes styles freely. `hostUtcFileTime`, `daysInMonth`, `toFileTime`, `toSystemTime` and `advanceClockOverride` put early returns on the same line as their guard. `clockOffsetSeconds`, `setClockOffsetSeconds` and `deviceUtcTime` are written as one-line functions. The continuation lines in `isValidSystemTime` and the millisecond sum in `toFileTime` are each broken at places someone picked by eye, and the rounding expression in `setDeviceUtcTime` runs on one overlong line. The neighbouring text helpers and time-zone helpers have the same habits. They also stack several `case` labels on one line in `pictureField`.

The cause is plain: these files were laid out by hand, and nothing enforces a style. Each new edit drifts a little, and anyone whose editor reformats on save produces diffs full of noise. I want to apply the formatting rules in one mechanical pass. After that, the layout comes from the rules rather than from whoever touched the file last.

I could fix only the worst spots, or reformat each file the next time it is edited. I prefer to do everything now, as a separate change with no behavioural edits mixed in. A reviewer can then check it on one question: did anything besides whitespace and line breaks move? Piecemeal reformatting would scatter that noise across later functional changes, which is exactly what I am trying to stop. The rules settle a few points. Guarded statements go on their own line. Function bodies are never collapsed onto the signature. Each `case` label gets its own line. Long expressions are rewrapped by the rules rather than by eye, so the `* 1000 +` in `toFileTime` and the `std::min` call in `ruleDate` end up wrapped differently from before. Some constructs are left as they are. The single-line `while` in `renderPicture` keeps its body on the same line, so I will not hand-edit anything the rules do not touch.

The real risk is a semantic change hiding in a reflow, so I will check the delicate expressions token by token. `isValidSystemTime` must keep every bound: year 1601 to 30827, `t.hour < 24`, `t.minute < 60`, `t.second < 60`, `t.milliseconds < 1000`. The rounding in `setDeviceUtcTime` must still add or subtract `ticks / 2` depending on the sign of `difference` before dividing. The `0x8000000000000000ULL` guard and the `year > 30827` check in `toSystemTime` must stay intact. In the picture code, the grouped `case` labels must still fall through to the same return. The nested ternary for `c` and `e` must keep its order. The quote-doubling in `flushLiteral` must still apply only to `'`.

The other touched files need the same treatment: the picture-building helpers, the UTF-8 and case-folding helpers, and the ICU time-zone wrappers. They should be reformatted in the same pass, so the whole area follows one style at once instead of leaving a half-converted mix. I will probably also look over the headers and any remaining sources in these modules to see whether the same rules should reach them now.

No new behaviour needs a new test. The existing tests for time conversion, case-insensitive comparison, UTF-8 decoding and time-zone rules should pass with no edits, and they are the evidence that nothing moved. Beyond that, the useful check is idempotence. Running the formatter again over the result should produce no further changes, and that is what would show the tree now matches the rules.